When a dialog opens, its faint stripes can be drawn before their picture file has been decoded. That frame then stalls while the file is read on the game thread. Faint stripes showing a frame or two late cannot be seen, so they should wait until their file is ready rather than block a frame.

Today `_drawStripes` draws `stripesImage` as soon as `stripeA > 0`. If the picture has been let go, with no texture and no pixels, that draw reads and decodes the file inside the frame. `enterShown` does ask for the dialog backing's pictures through `GfxPrefetchReleasedImages`. For a level-end dialog, though, that request probably comes before the caller's picture is taken and the caller's pictures are let go, so the decode is not there when it is needed. I want a query that returns true when the picture can draw now. That means it has a texture or pixels, its file was decoded on the side, or the null renderer is in use. Otherwise the query queues the file once, when its state is Unasked, and returns false. The stripes then ask for themselves from the first frame, and the DialogBacking screen stops prefetching in `enterShown`.

There is an edge case. `DrawDialogBackground` grabs the screen into `dimmed` once the stripes are at rest. If the stripes were skipped, that grab would freeze a background without them, so the grab must also wait until the stripes draw. Two tests are needed. The first holds the prefetch and checks three things: the query is false, exactly one file is queued after repeated asks, and the query becomes true once decoding is done, with no unasked or not-ready game-thread loads. The second is a dialog test showing that stripes and dimming are absent while decoding is held and appear once the file is ready.